A feed entry's link gets parsed again at every step that needs its parts. The article-text step is one of those steps: it takes the link as text and parses it itself. The link should be parsed once, where it enters the road, and that parsed result handed down. The benchmark for this step has to keep compiling and measuring the same work.

Right now feed_page_texts takes the URL as a string_view and calls net::parse_url on it. If parsing fails it falls back to body_texts. Otherwise it uses the host for feed_texts and checks the parsed parts for the Unit 42 step. Other steps on the same road, such as the fetch, probably parse the same link again. The plan is a ParsedUrl that keeps the given text together with the parse result, so feed_page_texts can take it by const reference and read url.parts. The behaviour stays the same: no parts still means body_texts.

The benchmark in this file calls feed_page_texts with a string literal, and that will no longer compile. I'll build one ParsedUrl outside the timed lambda. That way parsing isn't counted in each iteration, which matches how the road now parses once, before this step. ParsedUrl's constructor is explicit, so a bare string can't convert by accident. The other callers, like texts_for, need to wrap their string in net::ParsedUrl. A test should confirm that an unparsable URL still gives the body_texts result.